The line solver's techniques repeat work they have already done. Each one sweeps every queued open line, even a line it already examined and left unchanged, and that line's cells have not changed since, including after a trial is undone and the line returns to an earlier state. The complete pass is also too cautious: it holds back any line whose cells changed since its last run, even when only the caller changed them (a trial cell or a decision). Techniques should skip lines they cannot improve, and the complete pass should settle caller-changed lines at once, with unchanged results.

Today every call to `cellWritten` bumps the version of the cell's row and column and queues both lines, whatever wrote the cell. `lineChangedSinceComplete` compares that version with `seen`, so a line that any write touched waits for a later complete pass. On the technique side, `sweep` walks the pending bits and runs the rule on each open line. The pending bit is shared by all eight techniques and the complete pass, so it cannot say which technique has already looked at a line in its current state. The trail saves version, seen, stamp, flag and the pending bit, and `TrailUndo` restores them.

I need a per-technique record: technique t left line L unchanged while L was in state S. The version cannot serve as S. After an undo it goes back to an old number, and the next different write raises it to the same value it had before, now with different cells. So I am adding a separate 64-bit state stamp per line, drawn from a counter `nextState` that only grows. Every cell change gives the row and the column a fresh value. The trail entry carries the old stamp, and `TrailUndo` restores it together with the old cells. Because a stamp is never reused for different cells, a quiet mark set before a trial becomes valid again once the trial is undone. `forgetLines` gives every line a fresh stamp, so all quiet marks expire there.

The quiet marks live in one array of `lines * kTechniqueCount` entries, indexed by technique times line count plus line id. A check is a single comparison, and undo needs no extra bookkeeping. The other option, a per-technique dirty bit cleared on each write, would have to be saved and restored through the trail for all eight techniques. In `sweep`, I read the stamp before calling the rule and mark the line quiet only if the stamp is the same afterwards. A line the rule changed, or a visit that ended the sweep early (an abort or a contradiction), is never marked. This is sound only because a technique's result depends on nothing but the line itself, which the header comment states.

At the same time I am narrowing the meaning of the version. It now grows only when `gSource` is in the technique range `kSourceTechnique .. kSourceTechnique + kTechniqueCount - 1`. Cells set by the caller still queue the line and refresh its stamp, but they no longer make the complete pass defer it. The header comment and the comment on `lineChangedSinceComplete` change to match. The new `cLineSettle`, which runs the complete pass alone until nothing is pending, relies on this.

There is one edge case I need to confirm. `syncLineState` sets both `state` and `quiet` to zero, and zero equals zero, so every line would look quiet to every technique until its first write. That is wrong unless `forgetLines` always runs after the sync. I have to check that path, and if it does not run, give each line a fresh nonzero stamp there. `nextState` is never reset, which is fine because a 64-bit counter will not wrap in practice.

The tests should pin down three things. First, a row changed only by `PutBlock` from the caller is settled by the next `cLineSolve`, while a row changed by `MoreHalf` waits one pass. Second, a technique does not revisit a line it left unchanged, and it does revisit that line after any cell change. Third, after a trial is undone, the restored stamp brings the old quiet mark back into effect. A randomized check that settling with the complete pass alone ends where repeated passes of the techniques and the complete pass end guards against skips that are unsound.